When I click a row in one of the lists while using Orca, the row is often not spoken. The first click into a list, coming from today's entry, is usually silent, and clicks within a list are unreliable too. Clicking today's entry has the same trouble. Orca seems to take the focused object under the pointer as its focus without saying anything, and then it treats the focus report that follows as nothing new. A row chosen by mouse should be spoken once, every time, just as it is when reached by keyboard. Otherwise mouse users with a screen reader cannot tell what they picked.

Today, when FocusRingList gains focus, focusInEvent queues ReportCurrentRow for any reason, and currentChanged passes to QListWidget whenever the list has the focus. A click therefore produces focus reports on the list and on the new row while the button is still down. Orca answers a mouse button by silently adopting the focused object under the pointer. The reports that follow then land on an object it already holds and are dropped as no news. Form1 already works around this for the double-click refresh: it waits AnnounceDelayAfterClick and reports on a fresh accessible object.

I'll use the same approach here. A mousePressEvent override sets a pressing_ flag around the base handling, so currentChanged withholds its report during the press. focusInEvent skips its queued report when the reason is Qt::MouseFocusReason. After the press, if accessibility is active and the list has focus, a single-shot timer of AnnounceDelayAfterClick calls a new ReportCurrentRowAnew. That method bails if focus has left or no row is current. Otherwise it deletes the row's accessible interface, so the row gets a new id, and then calls ReportCurrentRow. Only delaying the report is not enough, because Orca would already have claimed the existing object, so the object itself must be replaced. Including accessibility.h gives access to the shared delay constant.

Form1 needs a matching change for clicks on today's entry: for that moment it hides the entry's focus state from the screen reader. The test should check that a click on a row produces no focus event on that row right away. It should then see exactly one such event, arriving no sooner than 250 ms, on an object with a new uniqueId, whose name matches the item text, with the row current. This should hold both for the click into the list and for the click within it.